Each caption and accessible name on the window is looked up by reading the language file from disk again. A relabel pass does one read per key, plus separate reads to decide whether the file is missing or empty. Lookups should come from the language file already loaded for the session, so the file is read once per load and every part of the UI sees the same text.

Today `loadMessage` joins the app folder with `kLanguageFileName`, checks `fileExists`, reads and normalises the whole file, and then calls `languageFileText` for one key. Its header comment says the file is read afresh on every call. The relabelling code calls it for each row of the relabel and accessibility tables, and `relabel` checks that the file exists and reads it once more to sort it into Missing, Empty or Usable. `MessageCatalogue::load` already reads and normalises the same file into `languageFile_`. So I will make the catalogue hold the state and give it a file-only lookup that returns an empty string when the key is absent, with no built-in fallback. Relabelling takes the catalogue, and `loadMessage` goes away along with its now-unused includes.

Callers of `relabel` no longer receive the state as a return value. They now read it from `load`, so every caller needs a look. Because the catalogue caches the file, an edit on disk no longer shows until the next `load`. One thing stays as it is: accessible names are still set when the file is missing or empty, but labels are not. A test should check that a missing file gives Missing and an empty file gives Empty. It should also check that the file-only lookup returns empty for an absent key, while `text` falls back to the built-in text.